The gap panel cannot tell which of its cells the current gap task left empty for the pupil to fill and which it shows as given. The form needs to know this to describe each panel cell correctly, and the answer must hold even after the pupil types into a gap.

Right now emptyGapPattern draws a pattern number from 1 to 4 into a local variable. It clears the matching cells from kGapPatterns and then forgets which pattern it used. Afterwards the only trace is that some cells have empty text. That is not enough. Once the pupil fills a gap, the cell no longer looks like a gap. A blank cell can also be blank for other reasons. Checking text.isEmpty() from the form would therefore give the wrong answer as soon as the pupil starts working. I will keep the drawn number in a member, m_gapPattern, which starts at 0. A const query, isGapOfTask(number), will look that number up in the same kGapPatterns entry that was cleared, so the two cannot drift apart.

The edge case is the state before any gap task is drawn. There the pattern is 0, and the query must return false rather than index kGapPatterns at -1. The form's gap panel binding will probably pass this query to describeCell as the predicate for each panel cell. I still need to check whether m_gapPattern should go back to 0 when the exercise switches to a plain task. A test should check three things. Before any draw, every cell number returns false. After emptyGapPattern, exactly the numbers in the drawn pattern return true. They stay true after text is written into those cells.